The scheduler can only queue a fresh update of a job. There is no way to queue a run that publishes an earlier page from the job's history. A user who notices a bad publish needs to put back a previous version through the same queue, without a run of that job overlapping another.

Today CScheduler only knows updates. RunNow queues a QueuedRun that carries a name and an UpdateTrigger, and StartNext hands both to RunUpdate on a worker thread under UploadMutex. A roll back has to go through that same queue and mutex, and it also needs a version number. So the queued entry must carry it. I add an optional rollbackVersion to QueuedRun and default it in Enqueue, so the existing callers stay untouched. When a version is set, the worker calls RunRollback with the same stage observer and otherwise calls RunUpdate. I considered a new trigger value alone, but the trigger cannot carry the version.

RollBack follows RunNow's guards. It returns false for an unknown job or one already queued, and version 0 means the page before the live one. I pull the stage callback into a named StageObserver so that both branches share it. A test should check that a roll back is refused while a run of that job waits. It should also check that the version reaches RunRollback, and that plain RunNow still runs an update.